An upload run prepares its pictures straight into the shared temporary folder and keeps a list file there so that a later run can delete what a crash left behind. That list is written only once every picture is prepared, so a crash during preparation leaves files nobody removes. The loose files sit beside those of other programs and users. A run can also be disturbed while the progress window lets events through: a second upload click starts a nested run, and a Cancel confirmed during a picture's preparation is not honoured at once. Runs should keep their prepared files to themselves, always clean up, and be cancelled or blocked reliably.

Today UploadSelectionList first rotates the log and then calls DeleteInterruptedPreparedFiles on PreparedListPath, which is "~plvlist.dat" in TempFolder(). It then prepares every entry at the top of the temporary folder and collects the paths in a cleanUp list. Only after the loop does it write that list to the list file, just before the library is handed the files. RunCleanUp deletes whatever cleanUp holds plus the list file, then puts the cursor and progress display back. The command-line job has its own list file, CommandLinePreparedListPath, so that a cron job and a window run do not delete each other's files.

The weak spot is the window between preparing and writing the list. A crash in the middle of a long preparation leaves jpgs in the temporary folder with no record, and the next run cannot know they are its own. Deleting by name in a shared folder is fragile anyway. I would rather give each run a private subfolder under TempFolder(), prepare into it by setting options.targetFolder, and remove the whole folder when the run ends. Anything a dead run left is then a whole folder that a later run can find and delete. RunFolder::RemoveDeadRunFolders does that at the start. It must touch only folders of runs that are no longer alive and that belong to this user, never another live run's folder. This makes both list files and their paths unnecessary, along with TextListFile, so the header declarations go. The command-line job uses the same mechanism in place of its own list.

The order of destruction matters. I declare the RunFolder before RunCleanUp, so on every way out RunCleanUp runs first and restores the cursor and progress. Then the folder goes, taking the prepared files with it. RunCleanUp shrinks to those two host calls. If the folder cannot be made, the run throws a runtime_error inside the existing try, so it fails through the usual path instead of preparing into nowhere. That is also why the include becomes stdexcept.

Reentrancy is the second problem. pipeline.take pumps processEvents, and so does the progress window, so the user can click Upload again in the middle of a run. btnUploadClick should return an empty result when a command is already running. The flag must cover the whole command, including settleCurrentPicture and the question about listing the whole folder, not only the run. The old BusyGate struct closed the gate just before the run and opened it right after. I replace it with a scope object that sets the running flag on entry and clears it on exit. It opens the busy gate on exit only if closeGate was actually called, so an early return before the gate never calls endKeypreparation unpaired. UploadCommandRunning exposes the flag so other code can ask.

Cancel is the third problem. The check before take catches a Cancel confirmed between pictures, but a Cancel confirmed while take was pumping events went unnoticed. The run then uploaded that picture or asked whether to skip a failed one. Checking CancelRequested again right after take makes a confirmed Cancel win whatever the picture's outcome.

Tests should pin down the following. The handed paths lie exactly one level below TempFolder() in a folder named "palvo-run-…". The library record no longer holds "Listed" lines, so three lines instead of five. Nothing matching "*.jpg" or "palvo-run-*" is left in the temporary folder after any outcome. Only dead folders of this user are removed at start. A second upload command during a run does nothing. A Cancel set during take ends the run as Cancelled with no library call and no skip question.